The app's central state object has grown too large. On top of the profile list, workspace, launcher and history, it also works out everything the window shows about the selected profile: its record and index, the mod and dependency rows, the missing, update, held-update and pack-status counts, whether it can change now, and the question asked before turning a mod off. These values and their many change signals are spread through the class. They should be grouped in one place the window can bind to. Reading them must stay free of file access, and each value must still signal only its own change.

Today AppState carries a Derived struct holding the index, the needsInstall, updates and heldUpdates counts, the pack status and canChange. It also owns two ModListModels, mods_ and dependencies_. A refreshDerived and a refreshCanChange recompute all of this. For QML there are nine properties and eight signals, including a catch-all derivedChanged that the footer and Play follow. offQuestion sits here as well and asks both models. All of it concerns one thing, the selected profile as the window sees it. Yet it shares a class with start-up, profile operations and file watching, which makes the class hard to read.

I want to move this into its own QObject, SelectedProfile. AppState exposes it as one CONSTANT property, selection. The new class owns the two row models and the computed values, builds the rows in one pass over the selected profile's mods, and keeps offQuestion, asking mods_ first and dependencies_ if that answer is empty. It needs the book, the statuses, the catalogue and the change queue, so I pass those four in as a Parts struct. That matches how the other parts here get their collaborators, and I don't have to hand over the whole AppState.

Another option is to keep the values on AppState and only move the computation into a helper. That still leaves the property and signal list on AppState, which is the main clutter. A single object with its own NOTIFY signals lets QML bind to selection.updates and similar. The cost is that every QML binding has to change, for example selected to selection.profile and mods to selection.mods. I probably also need to check what listened to derivedChanged and whether the new class offers an equivalent.

Construction order matters. selection_ has to exist before launchCheck_, because LaunchCheck's offQuestion lambda now calls selection_->offQuestion. The member must be declared in that order too, so it goes after transfer_ and before launchCheck_. GameState's missingOfSelected callback is created before selection_ is. It can still use it, since it is a lambda run later, not at construction. I should confirm it is not called during construction. AppState keeps selected() and current() as lookups, and the header includes selected_profile.hpp.

The refresh triggers that called refreshDerived need to call the selection's refresh instead. That covers profile or selection changes, index loads, the activity flags, settled changes and the file-watch refresh. I have to check each connection in the implementation. canChange depends on activity as well as changes, and the Parts I plan to pass don't include activity. So either AppState feeds that in, or SelectedProfile gets it some other way. I still need to work this out.

The existing test on derived values should keep its guarantees, just against the new object. Reading every model row and every value must not raise FS::probes(). Publishing an update must emit updatesChanged exactly once, with no indexChanged emission. Removing a mod's folder outside the app must raise needsInstall to 1 through the watcher. Removing the preloader and then calling refresh must set packStatus back to NotInstalled.